The core library's types are being moved under project namespaces such as talvane::collection and talvane::search. The UI layer still refers to them as if they were global, so it stops compiling. The UI headers should name those types by their full namespace. Free functions should follow one lower-camel naming style.

The recovery keeper's header refers to RecoveryStore without qualification in three places: the constructor parameter, the store() accessor and the m_store member. RecoveryStore now lives in talvane::collection, so these references no longer resolve. In a header I would rather spell out talvane::collection::RecoveryStore in full than write a using-directive. A using-directive in a header would leak into every file that includes it. The .cpp files can take a using namespace talvane::collection at file scope, as the undo-keeping-edits source does. Behaviour is not meant to change: the same store is held by value and handed out by const reference.

Other places need the same treatment. The forward declaration of RecoveryStore in the collection rescue header has to move into the namespace. The search types used by the list model need qualifying too. Any call sites using the old capitalised free-function names, such as FromFsPath and AlbumFolder, have to be renamed, and other files probably still need a look for stragglers. The check is a clean build, plus a test that recovery writes and discard() still behave as before.